When a Veltrac unit is unplugged in the middle of a receiver transfer, the command-line tool reports only a generic hang-up: "the device on COM5 hung up". The message should instead say what the unplug means for the receiver: it was not programmed, and the user should plug the unit back in and press Open. It should use the same words the window uses, and it should appear both on stderr and in the "Failed:" summary line with its category and exit code.

Today the CLI still exits with code 7 when the unit's line hangs up during a transfer. But the text it prints is a port-level description, "the device on COM5 hung up (unplugged or closed at the other end)". That tells the user nothing about the receiver's state or what to do next. The session now notices the hang-up from the port itself, ends the run at once and lets the ports go. So the outcome message should come from the session and be shared with the window, rather than being a separate low-level string in the CLI. It should also not try to send an end-of-connection to a port that no longer exists.

The test in UnitUnpluggedMidTransfer should pin down several things. Exit code 7 stays. The exact sentence "COM 5 disappeared during the receiver transfer: the receiver was not programmed; plug the unit in and press Open" must appear on stderr. The same sentence must appear on stdout as "Failed: … (port-error, exit code 7)". Programmings must remain zero.